On small quantisation steps the AVX2 block encoder spends too much time quantising. Many quotients there land exactly on a half, such as 9 / 6. Whenever one of four coefficients does, the whole group falls back to division, and whether it does changes from group to group. The AVX2 path should quantise those blocks faster while keeping its output bit-for-bit identical to the plain quantisation and to the AVX-512 build. Every coefficient, including exact halves of either sign, must round the way dividing by the step and rounding to nearest-even would.

Today the AVX2 loop multiplies four coefficients by the reciprocal steps, rounds the product, and measures how far the product lies from that integer. If any lane lies at least Limit from it, the product is near a half and cannot be trusted. The loop then branches, divides all four coefficients by Steps->Butterfly, and rounds again. The comment's argument holds: below 2^12 the product is within 2^-40 of the quotient, and a quotient that is not a half lies more than 2^-17 from one. So the only lanes that send their group down the slow path are exact halves. With small steps those are common, so the branch goes both ways about equally and costs more through misprediction than the division saves.

I want to drop the branch and compute a second rounding for every lane, then pick one per lane with _mm256_blendv_pd using the Near mask, which is the same comparison the branch tests now. For the half case I double the product and round it. A product within 2^-40 of q + 1/2 becomes, once doubled, very close to the odd integer 2q + 1, so it rounds exactly to it. Multiplying by 0.5 gives back the exact half. Rounding that to nearest gives the same ties-to-even result that rounding the true quotient does. Doubling and halving are exact in binary, so nothing else can move the value. This is also how the AVX-512 build rounds these lanes, so the two builds agree by construction.

I considered keeping the division and making it unconditional. A division per group is more expensive than two extra rounds and an add, multiply and blend, so the arithmetic route wins. Negative halves work the same way: -9 / 6 doubles to -3, halves to -1.5, and rounds to -2, as the division would. After the change the quantisation loop no longer reads Steps->Butterfly. It probably still serves elsewhere, but that needs a look before anything about it is touched. The conversion to int32 and the zig-zag store stay as they are.

A test should pin down that the AVX2 output equals the plain quantisation on blocks built to produce exact-half quotients with small steps, for both positive and negative coefficients. It should include groups of four that mix half and non-half lanes, so that a wrong blend is caught. It should also cover coefficients near the 2^12 bound the reasoning relies on.